Config loading blocks at startup when the config path is a FIFO, and a folder there also goes unrefused. It should refuse anything that is not a regular file with an error. Tests need to set up such a path inside the launcher installation, and the test fixture cannot put the installation in a chosen subfolder today.

Today LauncherFixture takes only an optional configure callback and installs the launcher directly in a fresh temporary folder. To test the new refusal of non-regular config files in LoadConfigFor (a folder or FIFO is refused with os::NotRegularFileError), I probably want installations at varied locations, for example under nested or non-ASCII folder names. So I am giving the constructor a second parameter, folder, as a std::string_view defaulting to empty, which places the installation that far below the temp folder. It uses '/'-separated UTF-8 names, the same convention TempDir follows. That is why string_view gets included.

A defaulted trailing parameter keeps existing callers working unchanged. The constructor body in the implementation file still needs to create the nested folders and root everything there. Tests should pin down that a FIFO or folder at the config path returns the error promptly with the defaults, and that an empty folder still behaves as before.